Gathering a plane into a sequence along a scan order, and scattering or adding a sequence back, runs on one thread, which is slow on large planes. These operations should use the parallel thread setting. The result must stay exactly the same as before, element for element, at any thread count: index k of the sequence must still be the k-th position of the walk for rows, columns and both diagonal orders. Downstream filters rely on that order, and a reordering that only shows up with several threads would be hard to catch.

Right now matrix::gatherscan, the matrix scatter and add helper, and cvector's triple gatherscan and alongscan all call ForEachScanPosition. Each keeps a running counter, k, that goes up by one inside the callback. That counter ties the walk to one thread: position k is known only after every earlier position has been visited. To split the work, every block of lines has to know, before it starts, the sequence index where the walk first reaches its first line. The lines are rows, columns, or diagonals (c + r, or c + (ny − 1 − r) for path 2). So I am moving these callers to ForEachScanPositionInBlocks, which gives each position its index directly. The callers then index x[k] instead of counting. The guards for a sequence shorter than the plane (k < sequence.n, k >= n) keep working with a given index. A shared atomic counter would lose the order. Building the full path list first would cost memory the size of the plane. Each position appears on only one line, so blocks write to separate cells and the add path does not race.

The test needs to check the line arithmetic on its own terms. For every shape in kShapes and every order, I walk the reference path with Walk. I work out which line each step lies on, and when the walk reaches the next line in turn, ScanLineStart for that line must equal the step index. The number of lines found must equal ScanLines. Small shapes catch off-by-one errors in the diagonal counts, including flipped rows on path 2.

A plane of 700×523 is big enough to make several blocks. I fill it with each cell's own index so any misplaced value shows up. With thread counts 1, 3 and 8, gatherscan must match the walk exactly. addscan into a zeroed plane must give the plane back, and so must a triple gather followed by scatterscan. At the end I reset SetParallelThreads(0) so later tests are not affected.